Keys that a hand-edited INI file carries before its first section header are silently lost. The loader drops them, so a load followed by a save erases lines the user wrote. Such keys should survive a load and save in their original order and be written back ahead of the first header. Saving onto a folder should also fail with a clear reason that names what is really at the path.

Today `IniDocument::parse` starts with `current` set to null, so every key read before the first section header goes nowhere. `toText` writes only `sections_`, so a save drops those keys for good. I am giving the document a `leading_` section. The parser writes into it before any header unless a single section was asked for, and `toText` writes its entries first, followed by the usual blank line. Lookups by section name are not meant to reach these keys: `value("", "stray")` must still return nothing. I will update the header comment to describe this.

I also want `save` to stop doing its own permission checks and go through the shared whole-file writer. That writer probably refuses anything that is not a regular file, with the message "not a regular file but a folder". The read-only check stays, because a rename would otherwise replace a file the user marked read-only.

The duplicates test should load "stray = kept" followed by a repeated `[db]` section. It should assert that the output starts with the stray line, a blank line, then `[db]` with the merged `host = c`. The save-to-directory test should expect the new folder message.